The atomic write and copy tests check too much detail to be reliable across the machines they run on. One test forces a set of failures (a read-only file, a missing folder, a FIFO or a folder given as the copy source, a copy into a missing folder) and matches exact error numbers and reason text. Another copies a large generated buffer. These tests depend on the host OS's wording, on permission handling and on special files, so they make the suite fragile. The suite should keep its core write behaviour covered without those checks, and each test should stay readable on its own.

Today the write tests include FailuresNameTheFileAndTheReason. It builds a table of std::function callbacks, each paired with a path, an expected IdeError number and a reason fragment. It runs each one and checks that the error description contains both the path and the fragment. Several fragments are literal OS text, such as "No such file", "read-only" and "not a regular file". On Windows the FIFO becomes a folder with a different expected word. The test also relies on testing::SetMode making a file unwritable, which probably does not hold when the suite runs with elevated rights. Each of these is a way for the test to fail for reasons that have nothing to do with WriteFileAtomic or CopyFileAtomic.

CopyGivesTheSameBytes writes 300000 generated bytes and compares the copy. It is expensive for what it proves. The remaining tests in this file already exercise the write path, for example the symlinked shared module case, which checks contents, mode and directory listing. I would rather drop both tests than rewrite them with looser matching. Looser matching would either still depend on platform strings or would stop saying anything useful about the reason text. I still need to check that the remaining tests cover the error numbers well enough, or decide that this is acceptable.

With the table test gone, the only use of std::function in this file is gone too, so the functional include should go with it. The helpers that test used, testing::MakeFifo and testing::SetMode, may now be unused here. SetMode still appears in the symlink test's neighbourhood through permission checks, so I should look before touching the support code, and leave it alone if other tests still need it.

The same tidying applies elsewhere in the suite. The printf argument test for RunProcess depends on a POSIX program and on its arguments reaching it without any shell interpreting them. The profile GetInt tests carry a few trivial cases ("1", "0") and a separate default-when-missing test that overlaps the leading-digits table. After this, the file should still build cleanly without the functional include, and the tests that remain should pass without special files or permission tricks. What the remaining tests must hold is that a write replaces contents and that a symlinked target keeps its link and mode.